The string tree's AddChild is a near copy of the base tree's short road: it resolves the parent, checks whether a held append can be used, and appends directly. It only exists so it can call the string tree's own full road, which also forgets the parent's width and reselects a previously selected text. If the base short road changes, the two copies can drift apart. The string tree should share the base AddChild unchanged and supply only its extra full-road work, with no change in what adding a child does.

In the string tree, AddChild maps a null Parent to FRoot and asks HeldAppendReady. When that holds, it returns AppendHeld; otherwise it calls its own AddChildFullRoad, which runs ChildAdded over AddChildFully. The base class declares a non-virtual, noinline AddChildFullRoad, and the string tree hides it with a second noinline one. Overriding AddChild was the only way to get the base short road to reach the string tree's full road, so the short road was copied.

I will make the base AddChildFullRoad virtual, keeping it noinline, and have the string tree override it. The string tree then no longer overrides AddChild. I could instead turn ChildAdded into a hook. Making the full road virtual fits better, because the full road is already the out-of-line slow path. The virtual dispatch is paid only there, and the short road inside an update stays a plain direct path. The comment about why the short road needs no width reset moves next to the string tree's AddChildFullRoad. I still need to confirm that the base AddChild takes the short road under the same condition and passes the original Parent, including nullptr, to AddChildFullRoad. I also need to check that no other subclass hides AddChildFullRoad with a different signature.

Tests should check both roads on the string tree. Outside an update, adding a child forgets the parent's width and reselects a previously selected text. Inside an update, repeated appends take the short road and the width is still right afterwards. A width measured for the parent during the update forces the full road again.